When another program is writing to the SQLite database at the same moment, our transactions can fail at once, without waiting, and the user gets the driver's raw English text. Writers should wait their turn for as long as the connection string allows. A database that stays busy past that wait should be reported plainly in Spanish.

Today DbConnection::BeginTrans calls db.transaction(), which for SQLite is a plain BEGIN. Open hands the connection string's options straight to the driver, so no busy timeout is set unless the user writes one. A plain BEGIN takes the write lock only at the first change. If two connections both read and then try to write, one of them fails at once instead of waiting. Every transaction here writes, so I want BEGIN IMMEDIATE, which takes the lock up front and honours the busy timeout. I won't switch to WAL mode: rollback-journal mode keeps the file readable by any tool, and readers still work from a read-only directory. I'll keep this SQLite-specific behaviour behind a small per-provider engine object that DbConnection holds. That is better than scattering provider checks through DbConnection, and other providers keep the plain transaction() path.

The engine adds QSQLITE_BUSY_TIMEOUT with a default value only when the user hasn't given one. The driver matches that name case-sensitively, so my parsing does too. I remember the effective wait so the message can state it, in seconds when it divides evenly and otherwise in milliseconds. I add a fail overload taking the QSqlError itself. It recognises SQLITE_BUSY and SQLITE_LOCKED by masking the native code to its low byte, so extended codes count as well. Every database error then goes through that overload, including those from Open, CommitTrans, run and DbRecordset::Open. Tests should cover three things: an explicit timeout is preserved, the default is appended with a semicolon, and a busy error yields the Spanish text.